A volume's rules for when pending changes go back to the disk, and in what order, are tangled into the filesystem operations themselves. These rules cover when a batch is written, the flush barriers between groups, FSInfo's figures, and the sticky failure after a write-back goes wrong. That makes the crash-ordering guarantees hard to read and hard to test without driving whole file operations. I want that policy in one self-contained place beside the in-memory sector store it drives. The on-disk behaviour, and the crash guarantees the comments promise, must stay exactly as they are.

Right now the volume owns the sector store and also carries the commit policy. Its lock path checks pending() and calls commit() directly, free_slot commits inline, and the header points readers at finish_change for when freed clusters reach the FAT. It also pulls in chrono, probably for the time of the last write-back. So the ordering rules live among path handling and directory code, and the only way to exercise them is through the volume.

I'll move the policy into its own class in the write-back header. It holds references to the device, the write_back store and the fat_table, and keeps the change kind, the failure code and the last-commit time. I considered folding it into write_back itself, but the commit has to write FAT copies and FSInfo. write_back is a plain sector map that knows nothing of the FAT, so I keep it plain. A forward declaration of fat_table in the header avoids a new include there, and the source file includes it.

The behaviour has to carry over unchanged. A neutral begin does nothing. Switching between allocating and freeing while something is pending commits first. Once set, a failure makes every later begin and commit return it, although commit still stamps last_commit_. A barrier is issued only after something was written, and empty groups are skipped. finish goes back past LIMIT_BYTES or a second after the last write-back. On the volume side, mount builds the batch right after the cache, and call sites switch to batch_->commit(). A test should record device writes and syncs and check the allocating and freeing orders. It should also check FSInfo after the first FAT copy's barrier, the forced commit on a kind switch, and the sticky failure.